A pull to an SCL file reads the whole disk before it finds out that the catalogue can't be turned into an SCL. The user then waits for the full read only to fail. The pull should refuse right after track 0 is read, with the same message and its hint to save the disk as .trd.

Today TrdToScl is handed the catalogue reading and the full image. Its first step is to check whether the reading is CatalogueUnreadable. If it is, it returns SclProblem with "образ SCL не сделать: " plus the reason and the kUseTrd hint. That check needs only the catalogue, but it is tied to the image conversion, so it can only run once every track is in hand. The new ImageWriter::CatalogueRead hook is called when track 0 has been read and may throw ImageFailure there, and SclNotMade exists to carry that reason. So the SCL writer needs the same verdict without an image.

I am splitting the check into its own function, SclCatalogueProblem, which returns std::optional<SclProblem>. TrdToScl calls it first, so the message and behaviour stay exactly as they are. I am not writing a second copy of the text in the writer, because the two would drift apart. Tests should cover three cases: an unreadable catalogue gives the same problem from both SclCatalogueProblem and TrdToScl, a readable catalogue gives nullopt, and the SCL writer probably throws SclNotMade from CatalogueRead, which still needs a look.